The generated class instances in MakeClassInstance draw class, town and language independently and uniformly for each person. The resulting data looks unlike a real population. I want classes of equal size, a few large towns, and a clearer majority language, so the generated puzzles feel more natural and vary more across seeds.

Right now each person gets a class from uniform(1, 3), a town from uniform(1, 6), and a language that is 1 when uniform(0, 9) < 6 and otherwise uniform(2, 4). Because of that the class sizes are uneven, the number of towns stays at six whatever the value of persons, and every town is about equally likely. Classes should be balanced, so I give person i the class (i - 1) % classes + 1, with classes drawn once per instance from 2 to 4. The town count should grow with the population, so I draw towns once from persons / 6 + 1 up to persons / 3 + 1. I then take the min of two uniform draws, which pushes people toward the low-numbered towns and makes a few of them large without needing a weight table.

For language I move to a 0 to 99 draw with a threshold of 75, which makes language 1 more dominant. The bounds of towns stay valid even when persons is small, because the lower bound is always at least 1. One thing I should check is that uniform consumes the seed's sequence in a fixed order, since extra draws shift every later value. Any fixed expected outputs for given seeds probably need updating. A test should pin down the equal class sizes (each differing by at most one), town values within 1..towns, and languages within 1..4.